Reading a network from native text or XML reports problems only on the status line. The caller gets back a network, or null, and cannot tell whether the read was clean or whether it skipped a malformed compartment, renumbered a duplicated node, or dropped a bad arc. Callers such as snapshot restore, paste or file open need to know whether the result is the whole of what the text described, so they can warn the user or refuse to replace good data with a partial read. The readers should let a caller ask whether the read met any error.

Today the record reader's error paths each call status_message. Some also set s_.stopped: format_error does, and so do the unknown-source and unknown-destination branches in read_arc. Others keep reading after skipping ahead: a compartment geometry with fewer than five fields, a node id that is already taken by a non-compartment (which gets duplicate_node_id), an offset not closed by ')', and an arc whose ends arc_ends_valid rejects. Nothing records that any of this happened, and stopped cannot serve as the signal because most of these paths never set it. read_network_text returns whatever parse_element built, with no sign of damage.

I'll add a separate damaged flag to the read session and set it on every path that reports an error. In the stopping paths I set it together with stopped. stopped keeps its current meaning of "halt here", while damaged means "something was reported". read_network_text takes an optional bool *whole, defaulted to nullptr in the header so existing callers still compile. It sets *whole to false first, so the early return on null text answers false. After parse_element it sets *whole to the negation of scope.session().damaged, and it does this before the kind check, so a text that holds no network also reports honestly. Reading the flag from the session, not from return values, catches errors deep inside nested parsing without threading results through every reader.

The XML reader needs the same treatment. Its top-level format error and all three arc errors set damaged, and load_xml gains the same optional out-parameter. It also presets false there, and it only writes the real answer once the read completed; an incomplete read returns early and leaves false. One gap is that "Wrong number of nodes." in load_xml is reported but does not mark damage. I should probably mark it too, or at least decide on that deliberately. The session struct needs the new member initialised to false, and ReadSessionScope must expose session(); both still need checking.

Tests should cover several cases. A clean native text gives whole true. Each error kind flips it to false: a short compartment geometry, a duplicate node id, an unclosed offset, an invalid arc, and an unknown source. Null text gives false. The same pattern applies to XML, including a truncated document.